When a bidi stream's call has ended, the stream object still holds its ClientContext and its channel for as long as anyone holds the stream. Request tasks often keep the stream after the end, only to send an answer that will fail. Meanwhile the old connection stays open, which matters across reconnects. Once the call is over, a stream should keep no connection alive, and this should happen before on_end runs. Send and Cancel on an ended stream must still behave as documented: Cancel does nothing, and Send fails cleanly.

Today Stream carries three members for its whole lifetime: channel_ (a shared_ptr<Channel>), path_ (a raw const char*) and call_ (an ActiveCall holding the ClientContext). The stream lives at least until on_end returns. After that it lives as long as any task holds a shared_ptr to it. A request task that is still answering holds it. The ClientContext and the channel therefore outlive the call by however long that task runs, and a reconnect pass that has moved on still has its previous connection open.

So I want to drop the call's resources in OnDone, before on_end runs. I can't simply reset members in place. channel_ and path_ are const, and Cancel may run on any task at the same moment OnDone runs. Destroying the ClientContext while another thread is inside its cancel would be a race. I'll gather the channel, the path and the ActiveCall into one Line object behind a shared_ptr, guarded by a small mutex of its own. Cancel takes a copy under the lock and cancels without it, so the call stays whole until that copy goes. OnDone moves the pointer out and resets it. Whichever holder is last frees the context. After the end, line() returns null and Cancel does nothing, which is what the header promises. Inside Line, the channel is declared before the call, so it is destroyed after it. The call is registered with the channel.

The path has a problem of its own. PrepareBidiStreamingCall takes a std::string, and passing const char* builds a temporary. gRPC keeps a pointer to the method path in the call's information, so that temporary must not be what it points at. Line will own a std::string path that lives as long as the call. The same issue exists for the KeepCallbackQueue unary call elsewhere, which needs a path that outlives its call too.

Send after the end still encodes the message, and encoding needs the channel's byte limit. I'll read limit_bytes() once at construction and keep it in the stream, so Send never touches the line. Open checks the call's construction error through the line, which is certainly present at that point. Start reads the line too. Only OnDone replaces it, and OnDone always comes after Start, so Start sees it. In OnDone, read_err_ still takes precedence. If the line were somehow already gone, I'd fall back to StatusToError instead of ErrorFor. Releasing the last channel reference on a gRPC thread should be acceptable, because the one channel holding gRPC's callback queue is kept alive separately. ReadEnded's cancel goes through the new Cancel.

Alongside this, the driver code is probably getting the related fixes. A pass will carry its session context. Core will take an injectable task pool. When no task can be spawned, a request is refused on the gRPC thread with a 400 instead of running the driver call there. Those parts still need a careful look on their own.

Tests should check several things. After on_end, the stream a test still holds should no longer keep the channel referenced, and that should already be true inside on_end. Cancel after the end should be a no-op. Send after the end should return an error and not crash, and an oversized message should still be rejected by the cached limit. Cancel called concurrently with the call's end should never touch a destroyed context, ideally exercised under a thread sanitizer.